The notification plugin passes a page's title and body to the desktop backend at whatever length the page sends. A page can send a title or body of a hundred thousand bytes, and a desktop notification only has room for a line of title and a few lines of body. Both should be capped at a fixed number of bytes. Any cut should land on a UTF-8 character boundary and end in "…", and the result must never exceed the cap.

As far as I can tell, the notify call in the plugin sends the title and body to the backend unchanged. The existing test only checks that exactly the title and body given are shown. Nothing stops a page from sending megabytes of text. Simply taking the first N bytes is not good enough, because it can split a multi-byte sequence and leave invalid UTF-8 for the backend. I will add a free function, truncate_utf8, in the plugin header. Next to it go two byte caps: 256 for titles and 4096 for bodies. Keeping the function free means it can be tested directly, apart from the plugin. The notify path then has to run both fields through it before reaching the backend. That wiring is the other part that needs to change.

The caps are in bytes, not characters, because a byte limit is the one that actually bounds what we send. The ellipsis U+2026 is three bytes in UTF-8, so whenever text is cut I reserve those three bytes and step back to the start of a character. Text at or under the limit comes back unchanged, including text exactly at the limit. If the limit is smaller than the ellipsis itself, the result is empty.

The tests pin down several cases. Text one byte over a limit of 10 gives seven letters plus the ellipsis. Four snowmen, each three bytes, cut to 10 leave two snowmen plus the ellipsis. "ab", then a four-byte emoji, then "cd", cut to 6, gives "ab…". Every output must fit within its limit. An end-to-end test sends 100000-byte title and body strings. It then checks that the backend receives each field filled to its cap minus three bytes, followed by the ellipsis.